Start-up is slow because every picture and sound is decoded one after another on the main thread. Decoding should happen alongside the rest of start-up, behind the loading screen. The result must look and sound the same, and must still respect the look and sound preferences.

Today startUp calls loadSounds right after loadFonts, before the window opens, whenever preferences.soundsOn is set. The pictures load later, each decoded where it is loaded. All of that decoding is serial work on the main thread. The graphics layer now has decodeAhead and finishDecoding, and assets has startDecodingAssets, which queues the shared pictures, the decorated or plain set according to preferences.decoratedMode, the late pictures and, if sounds are on, the sound files. So I call startDecodingAssets just after normalisePreferences, because the preferences it reads have to be final by then. I move the soundsOn-guarded loadSounds to after showLoadingScreen, since the pause on that screen gives the worker time to finish the sounds. Then I call finishDecoding, which waits for the worker and frees whatever no load took.

Because loadSounds comes before playSound(introMusicSound), the intro handle is already loaded when it plays. One risk is a picture that is loaded after finishDecoding. It has to still decode normally on its own. A test should check that every handle ends up the same with and without decoding ahead, for both decoratedMode settings and for sounds off, where every sound handle stays null.